The file utilities still carry a general whole-file reader that returns an empty optional for a missing file. The benchmarks are now its only callers, and they should measure the history-file read the program really uses. The unused reader should go, leaving a single read path to maintain.

Today readFileBytes opens a path with O_NONBLOCK so that a FIFO is refused rather than waited on. It returns nullopt on ENOENT, fails with errno for other open errors, and hands the descriptor to readOpenFile. Beside it, the history code has its own reader, readHistoryFile, which takes a Disk and a history name and reports refusals as Expected<std::string, FileRefusal>. The two duplicate each other. The benchmarks BM_ReadAndWriteOnce and BM_ReadAndReplaceAtomicallyOnce call the generic one, so they time a path that production probably never takes.

I am deleting the definition, its declaration and the comment above it, along with the now unused <optional> include in the header. I am keeping readOpenFile, because it is still the shared core. The benchmarks switch to readHistoryFile(bench.t.disk, *bench.t.file.name) and drop their local source paths. The dereference still assumes the read succeeds, which holds for the file the benchmark writes. I still need to grep for any other caller or test of readFileBytes. While I am in this area I will also fix the indentation of the HistoryChange::open and opened continuation lines. No new test is needed beyond the whole build compiling without the symbol.